The tokenizer carries a second, SSE2-only code path for two hot scans: finding a given character inside a literal, and finding the end of a plain name. By its own comments, this path saves about 0.5 M and 1.0 M instructions out of about 300 M on bench-stock. That gain is too small to justify a separate path that compiles only on some targets, needs its own includes, and must be kept in step with the scalar loops. I want one portable implementation for both scans that gives exactly the same tokens on every build.

Today `Busca` and `FinDeNombre` each have two bodies. When `__SSE2__` is defined, they load eight `char16_t` at a time through `Ocho`. `Busca` compares against the wanted character and takes `std::countr_zero` of the movemask. `FinDeNombre` builds a mask through `NombresEnOcho` and `EnRango` from three tests: case-folded ASCII letters, digits and underscore. It then takes `std::countr_one`. Both fall back to the plain scalar loop for the tail. Without SSE2, only the scalar loop runs, and `FinDeNombre` marks its `n` with `Q_UNUSED`.

The comments give the full measured value of that machinery: roughly half a million and one million instructions out of about 300 M. That is well under one percent. In return, the code has `<bit>`, `<emmintrin.h>`, a bias-and-signed-compare trick in `EnRango`, and a name test in `NombresEnOcho` that repeats the meaning of `kNombre` in a second form. If `kNombre` ever changes, the two can drift apart. So far, nothing in the code has kept them in agreement. I would rather keep `kNombre` as the one definition of a name character.

I will drop the vector code entirely instead of hiding it behind a build option or porting it to another instruction set. Either of those keeps two paths to test for a gain that is not worth one. The scalar loops are already the complete behaviour on non-SSE2 builds, so removing the other branch adds no new logic. `Busca` stays bounded by `e`. `FinDeNombre` keeps relying on the text being '\0'-terminated, as its comment says. It stops wherever `CaracterDeNombre` is false, and that should include the terminator, because '\0' is ASCII and presumably not marked in `kNombre`. I will confirm that table entry, since the scalar loop has no other bound.

Once the vector loop is gone, `n` has no role in `FinDeNombre`. Its only use was the `p + n - 8` limit, so I will drop the parameter rather than leave a `Q_UNUSED`. The `kLetra` case then calls `FinDeNombre(o, i + 1)`. I still need to look for any other callers in the file and update them the same way. I will also check that nothing else in the file uses `std::countr_zero` or `std::countr_one` before removing `<bit>`. The `<emmintrin.h>` include and the `__SSE2__` guards go away with the helpers.

For behaviour, these cases matter. Names whose length falls just below, at, or just above multiples of eight exercise where the old vector loop handed over to the tail. A name that runs to the very end of the text checks that the terminator stops the scan. Names followed by #, $, @, or a character at or above 0x80 must still reach the `return false` branch in the `kLetra` case. For `Busca`, the target can be missing, first, or placed around eight-character boundaries in a long literal, and `Cierre` must then find the same closing position.

A test should tokenize a set of statements with names and quoted literals of varied lengths, including ones well past eight characters. It should assert the exact token boundaries and the exact points where the adapter gives up. Those expectations are what the SSE2 build produced, and they should hold unchanged on every target now that only one path exists. I would also rerun bench-stock to confirm the cost stays in the small range the comments describe.